The advanced options dialog gives no way to turn Low Energy scanning on or off. It also gives no way to set how many minutes a silent private-address row stays in the list before it goes. Users need both in the dialog so they can change them without editing stored settings by hand. OK should keep the changes and Cancel should drop them.

Today the dialog class holds only copies of the alert and presence blocks. ShowAdvancedOptions copies those two blocks back into Settings when the dialog ends with OK. The settings record now carries scanLowEnergy and forgetPrivateAfterMinutes, with their own store keys and a 1–1440 clamp on read, but the dialog cannot reach them. I'll give the dialog two int32 members, defaulting to 1 and kForgetPrivateDefault. A setter fills them before DoModal, and accessors let ShowAdvancedOptions write them back only on OK. They are two loose fields, not a block, so a plain setter is simpler than widening the constructor or adding a new struct to memcpy.

ExchangeData has to check the checkbox and set or read the minutes edit. On read, blank or non-numeric text, or anything below kForgetPrivateMin, becomes the minimum. Anything above kForgetPrivateMax becomes the maximum. The resource script probably needs the two new control IDs, which still needs a look. Tests should check that 0 gives 1, 5000 gives 1440, empty text gives 1, and that Cancel leaves Settings untouched.